With "keep short words inside names" turned on, a short word that survives only because it sits inside a name, such as "No" in "Absolutely No Warranty", still gets an expansion line of its own in the index. It should not. Only the full name and its longer parts should head lines, so the index carries no entries the user asked to drop.

Today both the text index and the file index call store.ExpandCombinedWords() with no argument whenever multipleCombined is set. Expansion then produces a line for every part of a combined word. With keepShortWordsInNames on, "No" stays inside the name, which is right, but expansion also makes it a heading, so a word the length criterion would reject reappears on its own line. I want a threshold that expansion honours. It should be the minimum length when keepShortWordsInNames and criteria.minLengthOn are both set, and 0 otherwise, so every other configuration behaves as before. The negative-minimum case clamps to 0.

I will put this in ShortestHeadingPart beside the pipeline helpers and pass its result at both call sites. ExpandCombinedWords has to accept the new parameter and skip parts shorter than it. That is better than filtering afterwards, because the decision belongs where the lines are made. The test runs line mode in German on "Here is Absolutely No Warranty." It pins down that the full name heads its own line and "Absolutely" and "Warranty" each head an expansion line. "Here" appears on its own, and "No" heads none.